When an admin sends e-mail that includes Internet addresses, the command only says "e-mail sent to …", so they assume the mail has already gone out. It has not left the office. It waits for the e-mail gateway. The send output should say that, and local-only mail should not mention the gateway.

Today SendEmail prints the "e-mail sent to" line and returns kExitOk whatever the addressees are. Internet recipients are queued as one message in the mail server's mailbox, and nothing leaves the office until the gateway program empties it. So the "sent" wording misleads users. After that line I'll resolve the recipients with ResolveRecipients and count those that are not local. If the count is above zero, I print one extra line naming that count and the nm::kMailServer mailbox. The wording changes to "address" or "addresses" depending on whether the count is 1.

If every recipient is local, nothing extra prints. The test has to pin down both cases. A local-only send from ALICE to BOB must not contain "gateway". A mixed list with BOB plus two Internet addresses must produce the exact sentence saying the mail to 2 Internet addresses waits in the DPMAIL SERVER mailbox until the e-mail gateway sends it. That checks the count, the plural, and the mailbox name.